While the player waits between panels, its event loop can spin: shortly before a panel is due it wakes again and again instead of sleeping, which burns CPU for no reason. The wait should sleep until the panel is actually due, waking only for real events.

In WaitForEventsUntil, if more than kFinalStretch (3000 µs) remains, I start wake_ for (remaining − kFinalStretch)/1000 ms and block in processEvents with WaitForMoreEvents. When the remainder is just over 3000 µs, say 3500, that division gives 0. A 0 ms timer fires at once, we return, the caller loops back, and the same thing repeats until the final stretch begins. That is a busy spin through the event loop.

The fix is to work in whole milliseconds from the start. I floor the remaining time to milliseconds and take the timer branch only when that whole amount exceeds the stretch. The timer is then always at least 1 ms. A remainder under 4 ms goes to the final-stretch path instead. That path probably needs a check that it handles this slightly wider window. I prefer this to clamping the timer to 1 ms, because the branch condition and the timer length now come from the same number. A test should play a few short panels, count the event dispatcher's awake signals, and check that the run still takes its full time and that the wake count stays well below one per few milliseconds.